For Coulomb layers, the strength mixing between the two surface elements recomputes a cosine for every slice on every call. This happens even when both elements carry identical values, or when the slice's surface has not changed. That work is wasted. The computed c and phi must stay exactly as they are today.

Right now, for a Coulomb layer, baseParameters squares the cosine of layer.ALradians minus g.alpha(i) on every call. It then uses that share to blend d.c1/d.c2 and d.phi1/d.phi2. When c1 equals c2 and phi1 equals phi2, the share cannot affect the result. (x − x)·f + x gives x for any f from 0 to 1. For x = −0 it gives +0, because the difference is +0. So a share of 1.0 produces the same values without the cosine. Otherwise the share depends only on the surface angle and the slice's alpha. I plan to store it in f.share(i) the first time it is needed, using NaN to mean "not formed yet".

This only works if f.share is filled with NaN before the first sample and reset whenever alpha or the surface changes. I still need to check where f is set up. A NaN in c1 or phi1 makes the inequality true, so the full path runs for it. I considered caching the cosine per layer instead, but alpha varies by slice, so the cache has to be per slice. A test should confirm bit-identical c and phi against the old formula, including the −0 case, equal and unequal element pairs, and repeated calls after the geometry changes.